The settings dialog cannot reach the class's pupil record or open the progress window, so teachers cannot manage pupils from it. Other screens also never learn when the dialog closes unless settings were saved, so pupil changes made there can leave them out of date.

Today `open()` returns false when the store is locked. Otherwise it calls `OpenSettings(&form_, store_)` and emits `settingsChanged` only when the dialog stored something. The dialog probably gains a pupils part now: the program builds a services bundle holding the pupil record and a callback that opens the progress window. The command needs to hold that bundle, which comes through a setter, and pass it to `OpenSettings`. Pupil edits can happen even when the teacher cancels the settings themselves. So I want a separate "dialog closed" signal, emitted every time the dialog returns and before `settingsChanged`. A listener such as the plan screen, which shows or hides its "sheet for each pupil" box, can then refresh.

The locked path still returns early and emits neither signal. The header needs the setter, a `pupils_` member and the new signal. `OpenSettings` needs the extra parameter. The button wiring switches to the shared `OnClick` helper so that it matches the other commands.

Tests should pin down four things: the closed signal fires on cancel as well as on save, it fires before `settingsChanged`, nothing fires when the store is locked, and the pupil services reach the dialog.